When the serial device behind the port fails, for example when it is unplugged, the serial wrapper gives no reliable way to notice this and recover. A failure can leave the port half-open, and whatever was received just before it is lost. The controller probe and the receive poll also compete for the same port, so the poll can swallow the controller's greeting before the probe sees it. Port numbers outside 1 to 32767 should be refused. A dead link should be reported, its last received text kept, and the port cleanly closed.

Today the wrapper only keeps the port folder, the port number and the QSerialPort. InBufferCount and Input report a read failure, yet nothing in the wrapper remembers that the device has gone. If I simply closed the port inside the error handler, I could be closing it in the middle of a caller's read. Any bytes already pulled would vanish too.

My plan is to connect the port's error signal to an onError handler. It records m_failed for read, write and resource errors and queues one close, with m_closeQueued stopping duplicates. The queued close carries the m_generation value counted at open. A late close from an old failure then cannot close a port the user has since reopened, which is the trap in closing straight from the signal. A private pull() reads what the operating system holds into the port's buffer and returns false on failure. Bytes read before the failure go to m_unread, so Input can still return them while ok is false.

For the probe/poll conflict I am adding a PollPause guard that counts in m_pollPauses. The guards nest, and the poll, probably in the new ResponseProcessor::receiveStep, checks pollPaused() and stays away. Output's comment should say it sends in one write.

Tests should cover these cases. setCommPort(0) and setCommPort(32768) are refused. After an injected error, Input returns the earlier bytes with ok false. A close queued before a reopen leaves the new port open. Nested PollPause guards only unpause when the last one goes.